The File menu has three export items: all readings as CSV, only the readings in the span the plot shows as CSV, and the plot as a PNG picture. None of them asks where the file should go. A user needs a save dialog that lets them pick a location and name. The dialog should add the right extension when the name has none. Cancelling should write nothing and show no message. The shell tests should cover this flow through the real menu items, so the menu wiring and the dialogs stay connected.

The view needs a save-path prompt that all three export entry points share. One place builds a QFileDialog in AcceptSave mode with AnyFile, a name filter and a default suffix. It returns an empty path when the user cancels. OnExportCsv and OnExportPicture call it with "csv" and "png", and only write when a path comes back. The writing itself goes through Command, so a failure to open or save the file probably surfaces the way other command errors do, using the export-failed text plus the path. I prefer a real QFileDialog over QFileDialog::getSaveFileName because the test can then catch the modal, check acceptMode, select a file and accept it.

The shown-span CSV needs care at the edges. The span runs from mViewStart to mViewStart plus kDivisions times mSecPerDiv, converted to milliseconds, and both ends are included. When the document has no data the span stays unset. The picture takes its size from the client widget, its scale and temperature limits from the scale dialog, and both cursors, with the start made relative to the document's start time. A render error is thrown as invalid_argument.

The test is ExportMenuItemsAskWhereThroughASaveDialog in the shell tests. It fills a document with two readings, at 0 and at 1000, opens it through the stubbed open dialog, and then triggers each export item. Each time it intercepts the QFileDialog, checks that it is a save dialog, and selects a suffix-less name under the temp dir: "all", "shown" or "plot". The checks are these:
- The dialog appended the suffix.
- "all.csv" begins with the "time,temperature" header.
- "shown.csv" has exactly two newlines, a header plus the single reading inside the first five minutes.
- "plot.png" loads as a non-null QImage.

A final cancelled export must still show the dialog and leave prompts empty, so cancelling stays silent. The test needs QImage and <algorithm> for std::count.